When every pooled read connection is busy, a new read waits for connection 0 specifically, even if another connection frees up first. Under load, with dozens of threads on a pool of a few connections, a read can stall for as long as the read holding connection 0 runs, which can be seconds for a large grouped read, while the other connections keep serving reads that arrived later. Waiting reads should be served in arrival order by whichever healthy connection is released first. A read waiting when the last healthy connection is poisoned should fail at once rather than hang.

Today `acquire` tries each slot with `try_lock`, skipping slot 0 when `waiting_readers_` is non-zero. If every slot is busy, the read joins a turn queue (`wait_for_turn`), blocks on the first slot's mutex, and passes the turn on. So every waiting read is tied to connection 0. If it is poisoned, the read fails with "connection mutex poisoned" even when other connections are healthy. A read queued behind a long read on slot 0 waits that long, while slots 1 and up are taken by reads that came later. This is the starvation I want to remove.

I'll replace "wait for slot 0" with one FIFO line plus an explicit hand-off. Under `queue_mu_` the pool keeps a `free_` flag per slot and a count of healthy slots. `take_slot` gives a new read the first free slot only when nobody is queued. Otherwise the read appends a stack `Waiter` and sleeps until it is given a slot index or refused. When a connection is released, its destructor unlocks the slot mutex and calls `give_back`. That either marks the slot free or pops the head waiter and writes the index into it. The notify has to happen under the lock, because the waiter may return and its `Waiter` may be destroyed as soon as it sees the index. The slot mutex stays. It is still locked when lending, but after a hand-off only the cache statistics can hold it, and only briefly. I'm not using a condition variable that everyone rechecks, because that brings back the "newcomer wins" race the old turn queue existed to prevent.

Poisoning must stop being a slot-0 special case. A poisoned release goes to `lose_slot` instead of a waiter, and its `free_` flag is never set again. When the healthy count reaches zero, every queued waiter is marked refused and woken, and `acquire` returns the bridge error. A read arriving after that fails at once. `poison_for_testing` has to follow the same path: it claims the slot through `free_` (doing nothing if the slot is lent), sets the flag, then calls `lose_slot`. If `begin` fails in `lend`, the slot must be given back unpoisoned, or it leaks.

Strict FIFO adds a hazard. A thread that already holds a connection and acquires again (a request that reads in several steps) could queue behind reads waiting for the very connection it holds. A request reads one engine, so I'll add a per-request lending that takes one connection and records it in a thread-local. Any `acquire` on that pool from the same thread then returns a borrowed `PooledConnection` whose destructor does nothing: its `mu_` is null, so it returns early. A thread-local records at most one lending, so a second lending on another pool does not overwrite it. Because borrowed connections exit before touching `poisoned_`, the null checks on `poisoned_` in the destructor can go. The move constructor must also carry `pool_`. The gate pass is still declared first, so it is released after the connection has gone back to the pool. I'll count lendings with a relaxed atomic so they can be observed.

The header comments on `PooledConnection` and `acquire` need rewriting to describe the line and the borrow, and they need `<cstddef>`.

Tests should check these cases:
- With all connections busy, a waiter takes whichever is released first (slot 1, not 0), and `waiting_readers` drops back to zero.
- A connection released during an exception is poisoned and given to no one; the waiter stays queued and gets the next healthy release.
- With every connection poisoned, a read fails immediately with the logged bridge error.
- A waiting read is refused when the last healthy connection is poisoned under it.
- A nested acquire inside a request lending reuses that lending's connection.